Numbers read from instrument or preset files currently go straight into module parameters. An oscillator pitch of 1e308, a negative sustain or an enormous filter cutoff is accepted exactly as written. Each file-supplied number should instead be held to the range its parameter allows, so a bad or hostile file cannot push a module into absurd or unstable values.

When the instrument builder reads a module's numeric keys from a file, it probably assigns them to the parameter with only a type check. The existing test only confirms that numbers land in parameters of their own type. Nothing bounds them. So pitch, attack, sustain, cutoff, resonance and envamount take whatever the file says. The fix belongs at the point where the file value is written. Each known parameter gets a range, and the value is clamped into it rather than the whole module or file being refused. This matches how the preset reader seems to treat its values: out-of-range numbers are clamped, not rejected, and the two paths should behave alike.

The test should pin down both ends of each range: pitch 1e308 held at 96 and -1e308 at -96, attack at 60, sustain -3 raised to 0, cutoff 1e9 held at 20000, resonance 0 raised to 0.1, and envamount -1e300 held at -100000. An in-range value such as pitch 7.5 must pass through unchanged. I should check that the builder and the preset reader share the same limits, so a preset's knob range never disagrees with what the module will hold.